The archive fuzz entry currently moves the whole fuzzing process into a fresh temporary folder before writing each accepted input to disk. That interferes with libFuzzer, which keeps its corpus in the working folder. It also leaves one stale folder and file behind for every run. The harness should leave the working folder alone and use a scratch archive name that the show's mount accepts, since archive names hold at most 15 characters. The scratch file should be cleaned up after each input so runs leave nothing behind.

Right now `enter_scratch_folder` runs once per process. It calls `mkdtemp` on a `/tmp/zelvorant-pak-fuzz-XXXXXX` pattern and then `chdir`s into that folder. After that, every accepted input is written to the relative name "fuzz.pak" and passed to `pak_mount`. The chdir is the real trouble. libFuzzer resolves its corpus and artifact paths against the working folder, so moving the process quietly sends those writes somewhere else. Nothing ever removes the folder or the file either.

The relative name was probably chosen because archive names are capped at 15 characters, and a full path into the mkdtemp folder would not fit. I can keep the name short and make it absolute at once. I'll build "/tmp/zvf" followed by seven digits of the process id, taken modulo 10000000. That is exactly 15 characters and fits a 16-byte buffer with its terminator. I build it once in a static buffer and reuse it. The pid keeps parallel fuzzing workers from overwriting each other's file. Two workers whose pids agree modulo 10000000 could still collide, but that seems unlikely enough to accept. With this name no folder is needed, so `mkdtemp` and `chdir` go away.

After the member loop I remove the scratch file, so a clean run leaves nothing behind. I still need to check whether `pak_mount` holds the file open or reads from it lazily. Unlinking it while it is open is fine on POSIX. The next input truncates and rewrites the same name anyway. Early returns before the write never create the file. Abort paths leave it in place, which is harmless for a finding. A check should confirm that the corpus lands in the original working folder, that `/tmp` holds no leftover scratch file after a run, and that mounting still succeeds for the full-length name.